An ADC overflow that happens partway through a transfer pair is only noticed when the next pair arrives. The reason is that overflow detection reads only the first packet of each pair. For the last pair of a sweep, this means the overflow is reported with the following sweep, which is the wrong acquisition. Each pair should report the overflows that occurred within it. A pair that arrived only partly should not be judged by packets that never arrived, since those may still hold an older pair's bytes.

Right now CheckBlockSequence reads the overflow count from A0 only and compares it with lastOverflowCount_. If it differs, it sets adcOverflow and stores the new count. Every packet carries the analyzer's running count at send time, so an overflow after A0 in the same pair is invisible until the next pair's A0. At the end of a sweep, that next A0 belongs to the next sweep.

My fix is to compare two things. First, A0 against the last count seen, which catches an overflow between pairs. Second, the pair's own last packet against A0, which catches one inside the pair. Then I remember that last packet's count. I can't always use B7, because for a short or missing pair, packets past the first gap may be stale. So the caller has to pass how many packets, in time order from A0, actually arrived. Packets alternate A and B, so packet j lives in buffer b if j is odd, otherwise a, at offset (j >> 1) packets. If no packet arrived, I leave the overflow state untouched. OnTransferComplete needs a helper that derives this count from the pair's intact flag and byte counts. The header default stays at a full pair. FetchTrace should probably also restore adcOverflow and framingOk before each retake, so a discarded take doesn't report its overflow.

The tests need to cover these cases: no change; a change from A0; a change only at B7; a change inside the packets that arrived; a change only in packets that didn't arrive; and a pair with zero packets. In each case, the next pair at the reached count must report nothing more.